When identifying an attached device fails, the CLI reports only "did not answer" or "did not identify as a supported device". It gives the same message whether the device sent damaged frames, refused the request, or answered too briefly. Users need a failure message that says what actually happened on the link so they can tell cabling faults from wrong devices.

Today IdentifyAttached has two outcomes. If link.LinkError is set, the message is "did not answer". Otherwise it prints a type code and main version, using -1 when the reply is too short. A device that answered with bad checksums therefore looks like silence. A refusal or an empty reply shows up as a bogus "type code -1". The link knows how each reply ended and reports it through the LinkObserver interface. The session, though, only hands that observer to the trace, which may be null. Nothing keeps the last ReplyOutcome around.

I will put a small observer into the session. It records the last outcome and forwards every call to the trace, which may be absent, so tracing still works. It has to be built after link, and SetObserver has to point at it instead of at the trace. I am not adding state to the link itself. The observer chain already carries exactly this information, and the CLI is the only part that needs it. The failure text then tells apart a bad frame under LinkError, plain silence, LinkStatus::Refused, and a reply shorter than two bytes. Tests should cover each branch, and check that trace output still arrives when tracing is on.